The test helpers for reading and writing little-endian fields are duplicated: the table-writer tests and the archive tests each keep their own copies, and the sheet-building helper lives with the archive tests. I want one shared set that every test can use, so corrupted-file tests stop diverging.

Today this file defines PutU16, PutU32 and GetU16 as plain non-inline functions, and its header declares them. Meanwhile the archive test helpers carry HeaderWord and SetHeaderWord, which do the same 32-bit little-endian read and write in a different form. SheetBytes also sits with the archive helpers, and the sheet-save test builds its own almost identical sheet by hand. Having two spellings of one operation invites drift, and it keeps tests from reaching helpers that are not in their corner of the tree.

I'll move the byte helpers into the common test-files header as inline functions and add a GetU32, so that HeaderWord and SetHeaderWord can go. Because they are inline in a header that this file includes through its own header, the definitions here have to be deleted, or the compiler will reject them as redefinitions. The table-writer header will include the shared one instead of declaring the functions itself. I'll also tighten PutU32 to cast v >> 16 to quint16 explicitly. The callers that used HeaderWord and SetHeaderWord switch to GetU32 and PutU32, and the sheet-save test uses SheetBytes with 700 lines so it keeps its size of about 8 KB. The existing damage and fuzz tests should still pass with only their helper calls swapped, and the new helpers encode bytes exactly as the old ones did.